The front-end keeps its own iconv conversion code beside the analyser's, and the two have drifted apart. Both programs should share one set of conversions, including a forgiving one that shows undecodable file-name bytes as a replacement character, so fixes land once and behave the same everywhere.

Today this header offers only the strict `convert_charset`, which fails on the first byte that does not convert. The front-end's `decodeLine` needs a lenient pass that keeps going. So the front-end has its own `runIconv`: a second iconv loop with a fixed 4096-byte buffer, optional replacement, a skip of `unit` bytes and a state reset. `cp932ToUnicode` and `unicodeToCp932` also use it, even though they only need what `convert_charset` already does.

I plan to turn the body of `convert_charset` into one internal loop that optionally writes a replacement and skips a single byte. I will add a replacing entry point next to it and make this code a library of its own that both programs link, so the build files need updating. I prefer this to keeping the front-end loop, because sharing one loop is the point. If iconv does not know a charset, the replacing form returns the input unchanged, whereas `runIconv` used to leave the output empty. Tests should cover these cases:
- an invalid CP932 byte in the middle of the input becomes U+FFFD and decoding continues;
- a truncated trailing sequence is replaced;
- an unknown charset passes the input through;
- empty input gives empty output;
- the strict form still fails on the same input.